When a highlight state's colour is switched off in the colour set, the chart still draws the affected items in plain black and white. A running symbol looks like any other, and a followed line turns black. Instead, a symbol or line in a state whose colour is off should not be drawn at all: not its caption, arrowheads, connector circles or tag. Everything else should look as before. Separately, copied chart pictures drop the selection highlight, so they differ from the screen. Pictures, both bitmap and SVG, should show the selection colour just as the window does.

Today the painter treats a switched-off state colour as "no highlight". A symbol whose `selected` state maps to a colour with `setDrawn(..., false)` falls back to a black edge and a white inside, and a followed line whose active-line colour is off comes out black. The existing test pins exactly that. `PaintOptions` also has a `marks` flag, on by default. `pictureOptions` clears it for the clipboard, so copied selections come out in normal colours. Its comment gives the reason: a copied selection would otherwise be all in the selection colour.

I want a switched-off colour to mean "not drawn". That means the whole item goes, not just its tint: a symbol loses its shape and its caption, and a line loses its segments, arrowheads, connector circles and tag. Then the `marks` distinction stops making sense. The picture should show what the screen shows, selection colour included, so I drop the flag and the line in `pictureOptions` that clears it. I could keep `marks` and special-case pictures, but that keeps two renderings of the same selection in step for no gain.

Hiding items changes what a repaint has to cover. When a symbol's mark changes, the caption can appear or vanish, and the caption may be wider than the symbol. So invalidating `symbolBounds` in `markSymbol` is no longer enough, and `markLine` needs the connector circles and tag as well as the points. The painter should be able to report the full drawn area of a symbol, line or label, and the window should invalidate that. The editor's tool changes and mouse presses also call a blanket `update()` today. They would be better served by repainting only what differs before and after, which needs a snapshot of what was drawn. Those paths still need a careful look once the painter can report areas.

The test should pin several things. First, give symbol 3 a caption ("Delay 5"), switch the active-symbol colour off, and check that a rectangle covering symbol 3 and its caption band has no ink, while symbol 4 is still filled blue. Second, switching the selection colour off by OR-ing in `kNoColour` hides the selected symbol, so its edge reads white. Third, for lines, add a second followed line that carries a connector mark and a tag, and check that with the active-line colour off the whole render has empty ink bounds. Finally, for pictures, process a's left edge should read red, and the SVG should contain "#ff0000", so both outputs carry the selection colour. The check that the half-selected line towards c stays out of the picture remains as before.